The package's engine (read_values, read_bufr, the command line) shows errors in _quorvel's wording. That wording is wrong for the engine: the engine reads editions 2, 3 and 4, yet the errors say only edition 4 is implemented. They also label section 4 data faults as csv/table parse errors. The engine should word these errors for itself, while _quorvel keeps its current texts.

Today the header declares to_py_err and raise with only a BufrError. Every error becomes a ValueError whose text comes from describe(), which is _quorvel's wording. The engine's bindings call py::raise directly, so they get the same text. That text says "only edition 4 is implemented" and puts "csv/table parse error: " before data faults such as NotEnoughBits or StepsLimitExceeded. For the engine those texts mislead.

A second set of raise and to_py_err overloads would duplicate the conversion. Instead I am adding a defaulted function-pointer parameter, ErrorWording, whose default is describe. Existing callers keep their texts unchanged. The engine passes describe_in_package through a local raise wrapper. Its error_text and the per-message error column also switch to describe_in_package. Tests should pin that a real Parse error still carries its prefix, that the edition and data-fault texts change, and that every other kind matches describe().